The viewer's main-entry tests feed it report files whose names end in .qrf, yet what they write into those files is form source: a [Control] section with a Show setting and code such as a hook call between [Begin] and [End]. A .qrf file is meant to be a saved report. A saved report is data the report writer produced, and it should never run as a form. Once saved reports are read strictly as data, these fixtures no longer mean what the tests need. The tests should keep checking the loop's behaviour with inputs that are genuinely forms.

Today the viewer main-entry tests write report.qrf, shown.qrf and hooked.qrf into a scratch directory and pass them to qrfview::MAIN. Each file holds form text. report.qrf sets Show=No so no window appears and the loop returns at once. hooked.qrf calls ADDTOGARBAGE(STOB('MAINLOOPTESTHOOK()')) so the test can post a Close to the viewer and count how many times it was asked. These only work because a .qrf name is currently run like any form.

The report run is getting a separate path for saved reports. Any file whose name ends in QRF, in any case, or which starts with the writer's header is checked line by line against the writer's grammar. That grammar allows only the [Control] keys the writer copies, such as Font, ViewPortLimit, PrintEmptyDigit, DoublePrn, LeftBorder and TopBorder. It also allows an empty [Declare] section, literal cell groups and the writer's own commands. The file is never compiled or evaluated. So Show=No is probably outside that key set, and a call to ADDTOGARBAGE is certainly not a literal. One line outside the grammar refuses the whole file. Under the new reader these fixtures would be refused, or at best read as plain data. Either way the tests would stop exercising what they claim to.

I could bend the fixtures into writer-shaped saved reports. That would drop the Show setting and the hook, which are exactly what the loop tests rely on. The straightforward fix is to rename the fixtures to .frm, because what they contain is a form. The .frm files contain no writer header, so they should not be detected as saved reports by content either. I'll update the setup comment to say why these are forms and not saved reports. Every MAIN call and every write of hooked.frm changes to match.

The test assertions stay as they are. The resources path is still C:\Pelvanor\System\voskrsc. The invisible desktop-sized main window still comes from the Show-off form. The loop still asks twice, sees one other close, and the viewer is gone afterwards. Refusal of a .qrf file carrying code belongs in tests of the saved-report reader itself, not here.